Pages the engine read before it took the write lock get no envelope note, yet the engine journals those pages too. They are sealed afresh instead of reusing their envelope. Every page read should be noted, and this should cost close to nothing on each read.

The header comment says notes are kept only for pages read while the file holds the write lock, plus pages written under the read key. The engine also journals pages it read before it took the lock, so those records miss their note and get sealed again. Noting every read moves the plaintext digest onto the hot read path. A separate digest pass over each page would cost about what the notes save. So I'm having the AES cipher compute the digest inside its counter-mode and MAC pass where the processor allows, and handing it over through TADCipherAES::TakePlaintextDigest. Where that is not possible, the digest is still worked out on its own.

There are some edge cases. The first page a codec notes gets its digest separately, because the cipher is only told to make digests afterwards. Note also skips pages longer than PlaintextDigest::MaxLength, or when the digest is not available. The rule that limits read notes to the write lock probably needs dropping wherever it sits. The header has to describe the new rule and the cheap digest. The test should confirm that every mismatch case is still refused, for both a standalone digest and one taken from the pass.